A mesh file that was only partly copied, and so ends partway through a line, is read today as if it were complete. Short lines are skipped, and rows that are left out count as sea, so the missing data quietly turns into sea. The reader should refuse such a file, report that it was cut short, and still accept a file whose last record is whole but has no line end.

Right now ReadMeshText takes the mesh code from the first line. It then stores every later line that is at least kMeshRecordLength long and drops anything shorter without a word. A record cut off mid-line is therefore treated the same as a row that was deliberately left out, and left-out rows mean sea. The result is the mesh code plus a grid with sea where data should be. Nothing in the current code can tell a truncated file apart from a sparse one. To do that I need to know whether the final line had a line end, so the line reader needs an accessor for whether the last piece Next returned ended at a line feed. Next returns pieces, not whole lines, so checking only the last piece's size would be wrong for a long line that was split. I keep a running lineLength across pieces and reset it after each line end.

The file counts as cut when there was a first line, the last piece ended no line, that last line is shorter than a record, and the read was not stopped. A stop still wins and reports no failure. An empty file still reports "is empty". The new failure is checked ahead of the negative-code check. The call must return -1 even when control is null. A whole final record with no line end stays acceptable. A Ctrl-Z in the middle of a line ends the file there, so that case should also count as cut. Tests should cover cuts inside the header, inside a record and just before the end. They should also cover whole files with line ends, with a trailing Ctrl-Z, without the final line end, and with rows left out. The reference reader in the tests probably needs the same rule.